Saving a large workbook with the xlsx writer keeps every cell in memory until the file is closed, so memory use grows with the row count. Large exports should be able to stream finished rows to disk and keep memory flat. Streaming should be the default. A write into a row that is already on disk must fail loudly, not be lost without a trace. Callers that really need to fill cells out of order should still be able to, keeping every cell, and the tests should cover both behaviours.

Right now the XlsxWriter constructor takes only a path and calls workbook_new on a temporary file. That means libxlsxwriter holds the whole sheet in memory until close(). For long exports this is wasteful. The library already offers constant_memory through workbook_new_opt, where each row is flushed once a later row starts. The catch is that cells written afterwards into an earlier row are silently dropped. I don't want that dropping to reach callers.

My plan is to add a row-order choice to the constructor, defaulting to in-order streaming, with an "any order" mode that keeps the current in-memory behaviour. Existing call sites keep compiling and get streaming. A caller that really fills cells out of order has to opt in explicitly. I'm choosing this over always buffering because the in-memory cost is the whole problem. I'm also not building my own cell sorting in front of the library, since that would just rebuild the buffering. The in-order mode needs a guard that throws core::Error when a write targets a row above the current one. Writes to an earlier column of the current row should still be fine. I'll also document that the order runs sheet after sheet.

The tests should pin down a few things. In the default mode, writing row 0 and then row 5 works, and writing column 0 of row 5 after column 1 is still accepted. Going back to row 2 then throws. In the any-order mode, a shuffled set of three cells across rows 7 and 1 must all read back through readWorkbook with exactly three cells and the right values. I still need to check any existing caller that might write rows out of order.